The generated petal art looks wrong. Each petal is drawn with the same blade outline as a leaf: it is widest about a third of the way from the base and narrows to a sharp point. Real petals are fullest towards their outer end and have a rounded tip. Leaves should keep their current shape, but petals should swell further out along their length and end in a blunt, rounded tip while still reaching the right edge of the image.

Right now `blade` computes the half-width at parameter t as the larger of a linear neck taper and 0.5·width·sin(π·t^0.75)^0.9. Both the exponent 0.75 and the fullness 0.9 are hard-coded, so every caller gets one profile. The widest point falls where t^0.75 = 0.5, which is roughly 0.4 of the length. The 0.9 power keeps the tip pointed. `petal` calls `blade` just like a leaf does, and that is why petals come out leaf-shaped. I'll add two trailing parameters with defaults, `peak` and `fullness`, so existing leaf callers keep very nearly their current look. I'll derive the exponent as skew = log(0.5)/log(peak), which puts the sine's maximum at t = peak. A peak of 0.4 gives about 0.76, close to the old 0.75, so the defaults don't perceptibly change leaves. Lowering `fullness` pushes the sine toward a flat top and blunts the tip. That is better than adding a separate petal shape function, because the outline and stroke logic stays shared. Peak has to stay strictly between 0 and 1 or the log breaks.

A rounder outline needs more samples to look smooth, so I'm raising N from 24 to 32. `petal` will pass 0.62 and 0.45. The petal test needs updating to match. The widest column should sit past W/3 and before 9W/10. The body should still be opaque at 95% across the middle row. Near the tip, at 98% across, the petal should be rounded off to at most half its widest column height, rather than tapering under H/4.